The soak run fills in the login form with a test password. When the form refuses that password, the run rejects the form and carries on without saying anything. A refused access password should appear among the run's unexpected events, so a broken password check shows up in the results instead of being hidden.

In the queued lambda, the code fills passwordEdit, and confirmEdit if one exists, with "soak run". It then calls accept through the QDialog base. If the form is still visible afterwards, the password was refused and the code calls reject. The comment next to that call says the refusal is "recorded below", but nothing inside the lambda records it. Whatever runs after invokeMethod returns comes before the queued call fires, so it probably cannot see the outcome. The refusal therefore disappears.

I will record it at the point where it is detected. That means appending a message to the `unexpected` list from inside the lambda, which requires capturing `this`. Since `this` is also the context object for invokeMethod, Qt drops the queued call if `this` is destroyed first, so the capture is fine. I keep the QPointer check on form, because accept may delete the form. A test should have the form refuse the password and check that "the access password was refused" appears in `unexpected`. It should also check that an accepted password adds nothing.